When the converter program that the installer runs is given a data folder that is really a regular file, or a path where nothing exists, the steps that take a data folder should refuse to start. Today this is not pinned down for every such step. Each of them should check its data folder before it starts, stop with the not-run exit code, print one clear line saying whether the path "is not a folder." or "does not exist.", and leave both the installation and the path untouched.

The converter steps that take a data folder, which I count as 3, 5, 6, 9, 17 and 20, are started from the installer with the step number, the installation path and the data folder path. If something other than a folder sits at that path, each step probably fails partway in its own way, or fails quietly. It might even write the install ini or touch the file before it gives up. I want one check, done once before any step-specific work, that turns both bad cases into a single error line on stderr. The line should read "nalconv32: The data folder <path> is not a folder." or "... does not exist.", and the exit code should be kNotRun. Putting the check in the shared argument handling, rather than in each step, keeps the wording the same and stops a future step from skipping it. Which code path every step goes through still needs a look.

The test drives the real executable through QProcess at NALCONV32_PATH, because the behaviour I care about is what the installer sees: the exit code and stderr. I loop over every step and both cases, and use SCOPED_TRACE to name the step and the case so a failure says which one it was. The pass conditions are these. The trimmed stderr matches the message exactly. kInstallIniName is not created. The file case still holds its five bytes, and the missing case still has nothing there, which QFileInfo reports as size 0. Together these show that nothing ran.

The test builds its trace text as a QString and uses QString in its expectations, so I include support/QtPrinters.h so that gtest can print QStrings readably when an expectation fails. On Windows, the converter may print the path with different separators than the test builds, so I should check that the message uses the path exactly as it was passed in.